Pricing an item whose composition has a unit price or a quantity large enough to overflow the exact arithmetic ("Nombre trop grand") makes the costing throw. This breaks a calculation that is documented as never failing. Instead, such an item should be reported as not costed, with no direct cost and no price, and the reason should travel with it to the JSON output so the user can see which item is out of range.

At present CoutsCompositions::cout calls debourseComposition and caches the result. Its header says it never fails, and calculPoste also claims never to fail. But debourseComposition can now throw CalcError when an amount is out of range, and nothing catches it, so one huge price takes down the whole item calculation. I want the cost cache to catch CalcError and store a ResultatComposition whose new erreur field holds the message. Catching it there means the failure is cached like any other result, and every caller of cout sees a value, not an exception. I am not catching at calculPoste, because other users of cout would still be exposed. In debourseVivant, when the composition carries erreur, I copy it into a new optional CalculPoste::erreur and return before setting debourse. That leaves debourse and prix empty, so the item is not counted.

The header comments need to say this. versJson should add an "erreur" key only when one is present, so existing JSON output keeps the same shape. Tests should check three things: an overflowing line gives erreur with the CalcError message and null debourse and prix; the normal output has no "erreur" key; and a cached failure is returned again without throwing.